A window that lays out text in a smooth panel's mark-up caption has no way to tell how wide a line of mark-up will be drawn, even at a slightly smaller font size. It also cannot tell which caption texts ran past the tab that follows them. Without this, a window cannot fit text to a stretch of the caption or spot tabbed columns that collide. Markup labels and grids should be able to answer the same kinds of questions.

Today TUiSmoothPanel can report FittingHeight, MarkupRect and MarkupExtent. That is the caption's overall size from the last build, but nothing about a single line and nothing about tab overruns, although DrawMarkupGP's result probably already carries tab_overruns. I plan a const query that measures one line of mark-up. It will take an optional number of points to shrink the font, so a caller can step the size down until the text fits. It should measure the way the caption draws: on a throwaway 1×1 GDI+ surface, with MarkupArguments, measure_only, and bounds kMarkupHeight square. The font size is clamped to at least 1, and the two pixels the measure adds beside the text are subtracted, clamped at 0.

For overruns I will not re-measure. I will keep a vector member that DrawPanelGP clears alongside markup_rect_ and markup_need_, then fills from the draw result when there is caption text. That means it always describes what was last drawn, hence the new vector include. TMarkupLabel gets a matching overrun query, and the grid gets a CellFont for measuring. Tests should pin down that an empty caption yields no overruns, that a large `smaller` never drops the font below 1, and that a long tabbed text is reported.